The windowed program has no icon of its own for the desktop menu, so when it is installed, its launcher entry falls back to a generic icon. The picture-drawing tool already produces the logo, the splash picture, the maker's picture and the button icons into assets/. It should also produce an application icon in the usual icon-theme sizes, from the small menu sizes up to large ones. The icon should share the logo's look so the program is recognisable in menus and task switchers, and it should still read clearly at 16 pixels.

Today the drawing program renders the logo at two sizes, the splash picture, the maker's JPEG and the button icons. It saves the PNGs by looping over a table of names and images, writes the JPEG separately, and returns nonzero if any save failed. Nothing in it yields a square icon at theme sizes. The rest of the work probably needs desktop integration: other changes read a version from zorkanconfig.h and look for help under an installed data folder, so the install has to put an icon next to a desktop entry. That install step is outside this file and still needs a look.

I'll add an appIcon(size) function. It draws a rounded square filled with a diagonal gradient in the logo's blues and teal, with a dark outline, and a large white bold "Z". For 32 pixels and up it also draws the Chebyshev pass-band curve behind the letter, in translucent yellow. It reuses the existing curve() and chebyshevMagnitude() helpers rather than redrawing anything by hand. Below 32 pixels the curve would only muddy the letter, so I drop it and shrink the margin to half a pixel. The pen width has a floor of 1 so the outline doesn't vanish at 16 or 24. Deriving the letter's font size from the tile height keeps it proportional at every size. One scalable drawing routine is better than hand-made bitmaps, because the sizes stay consistent and regenerating them is a single run.

The icons go in an icons/ subfolder as zorkan-N.png for 16, 24, 32, 48, 64, 128 and 256. That matches the common hicolor sizes, and a flat naming scheme lets an install rule map each file to its size folder. I can't add them to the existing pictures table because that loop writes straight into the folder, so I create the subfolder with mkpath and fold its result into ok, together with each save. A failure then still gives a nonzero exit. The image has to be ARGB32, filled transparent, so the corners outside the rounded rect stay clear. The header comment should list the new output.

There is little to unit-test in a drawing tool. The check that matters is running scripts/draw-pictures, confirming that all seven files appear with the right dimensions and transparent corners, and looking at the 16-pixel icon to make sure the "Z" is legible.